The SDL backend's default beep opens an audio device of its own, separate from the game's sounds. The game is gaining real audio (wave, loop, MIDI and CD channels), so two devices would compete. The beep should sound through the game's audio, and only one device should be kept open and closed when idle.

The header today declares SdlBeeper. On the first Beep it brings up SDL's audio subsystem if nobody else has, opens a mono 16-bit device, and queues a tone from MakeBeepTone. Idle releases the device once the queue is empty and more than kKeepOpenMs has passed since the last beep. SdlDisplay owns one of these. Now that the Audio interface is moving to channels (Play, PlayTracks, State, Close), a beeper with its own device would run a second device beside the game's. It would also take the subsystem down with its own SDL_QuitSubSystem while the game's audio may still be using it.

So I keep only MakeBeepTone here and drop the class and the SDL include. SdlDisplay takes an SdlAudio reference in its constructor and forwards Beep and Idle to it. Whoever builds the display has to pass that reference. The beep's constants (rate, length, pitch), the open-on-demand logic and the close-when-quiet timeout probably move into SdlAudio, which I still need to write and check. Tests should pin down MakeBeepTone's length and its quiet edges, that a beep mixes with a playing channel, and that Idle does not close a device while any channel is still sounding.